When a view is drawn at a smaller scale, the test helper that picks a point to click on a control can return a point whose click the control does not actually get. That happens because the click lands on a whole pixel and maps back to a nearby point. As a result, clicks such as key A on the advanced key view can miss. The helper should only return points whose click lands where the check holds, and the popup placement test should confirm that the click reached the editor.

Today FindControlPoint scans the control in kScanStep steps and returns the first (x, y) where `hit` holds. It treats that point as what the control will see. At a smaller drawing scale, the click goes to a whole widget pixel, and ControlWidget::MakeMouseEvent maps that pixel back into control coordinates. The result can be a neighbouring point that fails `hit`. So the helper can return a point that looks right but clicks the wrong thing. Correcting the caller afterwards would not help, because no later adjustment can recover a point the control can never receive. The right place to fix it is the scan itself. For each candidate I build the event the widget would produce through ToWidgetPoint and MakeMouseEvent, test `hit` on the received coordinates, and still return the candidate point that gets clicked. When the control has no widget, the point passes through unchanged.

In the test, once key A is clicked on the advanced key view and the editor's next button is pressed, no window named "MessageBox" should appear. A MessageBox there would mean the editor is asking for a key because the click missed. The header comment also needs updating to describe the new contract.